Transferring a logger's memory works through shared per-station state. The records, the decoded readings, the limit-alarm flag and the logger's parameters all live on the station. A transfer for one logger therefore leaves its results in the same place the next logger, or a read-back, will overwrite. The tests and benchmarks have to poke the station's globals to exercise decoding and saving. I want each logger's transfer to carry its own parameters, raw records, readings, limit-crossed state, saved path and outcome. The caller can then report per logger, and the pieces can be exercised in isolation.

Today MemoryTransfer::transferMemory reads the memory pointer and model from station_.logger. It fills station_.data.recordBuffer and readingTable. processMemory then builds a RecordDecoder from station_.logger and station_.rainFactor and sets data.loggerLimitAlarm only when a limit was crossed, so the flag has to be cleared by someone else beforehand. DataFile::transferAndSave does that clearing and also wipes the table when no path exists. Its comment admits the table otherwise holds the previous logger's data. That implicit coupling is what I want gone.

I'll pass a per-logger result object through instead. It carries the parameters, the records, the readings, an optional rain factor, limitCrossed, path and saved. transferMemory takes it and clears its records and readings. It computes the count from its parameters and reports the transfer size to progress. It hands receiveRecords the record length and the destination vector explicitly, so receiveRecords no longer reaches into the station. processMemory decodes from the object's parameters, using value_or("") on the rain factor to keep the decoder's old input when none is known. It assigns limitCrossed directly rather than only ever setting it true, so a stale true can't survive. I could keep station fields and just reset them more carefully, but that still forces every caller and test to go through the station and still serializes loggers. An explicit argument is simpler.

DataFile has to follow. transferAndSave takes the request and the result and records notWritten, transferIncomplete or inFile on the result instead of returning it. saveReadings returns the path, and dataPathFor takes the device record. Callers of the old signatures probably need a look. The golden-file tests and the benchmark should drive processMemory and saveReadings with a standalone result. Tests should check that limitCrossed matches each case's expected alarm and that the saved path ends with the expected name. Read-back should still restore the parameters from the file and return its readings.